When a record's values are too far apart for the small chart's 16-bit division, the chart today keeps the previous axis divisions with the new maximum and minimum, so it draws a wrong scale. The graph window handles the same values by switching to a coarser step. The small chart should draw such values the way the graph window does, with round labels, so the two views agree.

Right now the small chart's data builder and the graph window's scaleAxis each carry their own copy of the axis-scaling rule. "Absorption" and "Reverberation Time" get 0.5 steps from 0. Every other type gets 10 steps, floored from half a unit below the minimum and rounded up past the maximum. The division is rounded halves-to-even. When that division exceeds 16 bits, the small chart only sets majorOverflow. FillChart then reuses the old axis's major and minor divisions. The graph window instead multiplies the step by 10 until the division fits. It ceils the division and widens the maximum, but it never re-floors the minimum to the coarser step, so labels can land on odd values.

I'll pull the rule into one shared scaleValueAxis and put the coarsening into a drawableScale. That function also floors the minimum to whole steps, which keeps the labels round. SmallChartData will inherit the scale struct, so it can be passed straight to the new function. The at-end case keeps its 0-to-0 scale with steps of 10. I'll guard the loop with isfinite on the step so huge or infinite ranges can't spin forever. The graph window's header comment on this rule needs updating to match. Tests should pin down both type branches and the halves-to-even rounding. They should also check an overflowing range, such as a minimum of -1e6 against a large maximum, giving a floored minimum, a division of at most 32767, and identical results from both callers.